`fwprog discover` sends its query as a single broadcast and lists whoever answers. Three things are missing. Units on routed subnets, which no broadcast reaches, never show up. On a machine with several network interfaces there is no way to say which ones to broadcast from. The listing does not say which interface heard each unit. Discovery should go out of every interface that can broadcast, or only the ones the user names. It should optionally query given address ranges one by one at a controllable pace, with progress shown on a terminal. Each unit should be listed once, with its interface.

Today `runDiscover` reads `--wait`, `--save` and the common options, then calls `DeviceDiscovery::refresh`. That call broadcasts `proto::kQuery` once through `broadcastToUnits`, waits the pause and collects what is queued. `printList` writes each list line (product and version, a tab, the address). For JSON it writes an object with "product" and "address". Nothing in that path records which interface a reply came in on. Nothing lets the user aim the query at an address that is not on a broadcast-reachable segment.

The broadcast side is the first thing to change. `broadcastToUnits` now sends out of every interface that can broadcast and returns a report of what happened on each way out. `DeviceList` now carries an interface name next to each line. The command has to pass that report to `printBroadcastNotes` so that stderr explains interfaces that were skipped or failed. It does this whether or not the refresh succeeded. Interface selection belongs in `ArgumentReader` through `interfaceOption` and `checkInterfaceNames`, so that `timestamp` accepts the same option and the same FWPROG_INTERFACE setting.

For routed subnets I could tell users to raise `--wait` or to list addresses by hand for `multiple`. Neither reaches a unit that never hears the broadcast. So `DeviceDiscovery` gets `setRanges` and sends unicast queries from the same socket after the broadcast, paced through the sleeper. Replies then go through one collection and one de-duplication by sender and line. Parsing the specs lives in `fleet::AddressRanges`, and its error text is prefixed with "--range ". A sweep needs more time for replies from distant subnets, so the default pause becomes `kRangeWait` (1000 ms) when ranges are given, and an explicit `--wait` still wins. `parseRate` accepts at most five digits and values from 1 to `kHighestQueryRate`. The rate defaults to `kDefaultQueryRate`. `--rate` without any `--range` is a usage error, because it would silently do nothing.

A long sweep needs feedback, but only where a person is watching. `SweepProgress` is therefore installed only when stderr is a terminal. It redraws with a carriage return only when the whole percentage changes, or on the last query. The division by `total` is fine because the callback exists only with non-empty ranges. `finish` must run right after `refresh` returns, so the broadcast notes, the interrupt message or the failure text start on a fresh line. The destructor also calls it as a fallback. Queries that could not be sent are counted against `ranges.count()` and explained with the errno text. When there is no errno, the message says only part of a query was left. This comes before the list, since the list is still valid.

The usage text has to describe the new options and the third column. The text output gains a tab and the interface name, and JSON gains an "interface" field. Anything that parses the two-column text will need a look. `--save` still writes addresses only.

Tests should pin down several things:
- the three-column text output and the JSON field;
- exit status 2 for `--rate` without `--range`, for rates of 0 and 10001, and for a bad range spec;
- the 1000 ms default pause with ranges, overridden by `--wait`;
- no progress output when stderr is not a terminal;
- the unsent-query message;
- broadcast notes appearing even when the refresh fails;
- a unit heard on two interfaces being listed once.